When brisk-player starts and becomes the running instance, it then starts the window program. That program currently claims the open channel again and reports refused arguments a second time. The claim that brisk-player already holds should go with it into the window program, so the channel is not claimed twice and messages are not repeated. When the passed claim cannot be taken over, the program should still run on its own.

Today main calls startRequests(argc, argv), which always reports refused arguments on standard error, and then claimInstance(requests.lines). So a window program started by brisk-player tries to claim the channel that its parent already holds. My plan is that the parent keeps the lock and listener descriptors open across exec and names them in an environment variable as "<lock> <listener> <socket path>", or "none" for a start without the channel. The child reads that variable once, removes it from the environment, and adopts the descriptors. I prefer this to having the child claim again, because a second claim would race with the parent's own hold. In main, reporting is skipped when a claim was passed in. startRequests gets a report flag that defaults to true, so other callers keep their behaviour.

The test has to pin down the edge cases. With no variable set, the result is nullopt. The values "none", empty, non-numeric, negative descriptors and descriptors that are not open must each still give an Instance role with no lock held and no listener open. The variable must also be gone afterwards, so that a later start does not pick it up again.